Every GUI benchmark file defines its own identical main() that forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The duplicated startup code has to be kept in step by hand. I want one shared entry point that all the benchmark files use.

Right now this benchmark file, which times the line transforms and the main window's "列举文件名" and "复制文件名" actions, ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file-list and statistics benchmark file has exactly the same main. Both files include QApplication only for this. Any fix to startup, such as a different platform default, has to be made in every copy. So I'm removing main and the QApplication include from both files and letting a single shared main provide them.

That shared main probably lives in a separate source file. It needs to keep the same behaviour: respect a QT_QPA_PLATFORM value that is already set, and create the QApplication before benchmark::Initialize so widgets can be built. The build also has to link it into each benchmark executable, and those targets still need a look. A quick check should pin down that each binary still starts headless and runs all of its registered benchmarks.